Tests that touch settings all read and write the same settings file, so one test's saved options leak into the next, and tests run side by side can collide. Each test needs its own fresh, empty settings file that disappears when the test ends.

The test helpers have nothing that isolates settings. The new book-file and plane-reduction tests set book options such as File2Do3D and CdElab, and anything those paths persist lands in the one shared file. I am assuming the settings code takes its file from the RILIEVO_INI environment variable; I still need to check that. Pointing that variable at a temp path for the lifetime of a scoped object keeps the change inside the tests and leaves the production code as it is.

The path is built from the temp directory, the process id, and a per-process counter. That way concurrent test processes differ by pid, and repeated fixtures in one process differ by the counter. The counter is a plain static int, which is fine only while tests in a process run one at a time. The destructor removes the file, passing an error_code so a failure to remove it does not throw. It then puts back the old value of the variable, or unsets it if there was none. Copying is deleted so the old value cannot be restored twice. The helper header needs filesystem, cstdlib, string and unistd includes. A test should check that a value saved under one ScopedIni is absent under the next, and that RILIEVO_INI is back to its prior state afterwards.